TakeFrames in the RX pump takes two injected callables: a pump bound to the buffer and device, and a function that returns the clock's time. Every caller and the test double have to wire up both by hand. So the buffer is passed twice, once directly and once hidden in the pump, and the fake time ends up as a bare time_point field. Callers should instead pass the drain function and a clock object, the same clock abstraction the rest of the worker now uses. Waiting, polling and the final zero-wait pump must behave exactly as they do today.

Today TakeFrames gets the buffer, the request, a poll interval, a PumpFunction and a ClockFunction that defaults to &Clock::now. While the buffer is empty and a nonzero timeout has not expired, it calls pump with NextWaitMs(poll_interval, remaining). That wait is min(poll, remaining) in whole milliseconds, clamped to at least 1. After the loop it calls pump(0) and takes at most ClampLimit(batch_size) × ClampLimit(max_drain_reads) frames. The pump closure is documented as one pump cycle bound to the buffer and the device. That makes the indirection pointless, and it lets a caller pass a pump for a different buffer than the one TakeFrames reads from.

I'll have TakeFrames take the DrainFunction and a const Clock& and call PumpCycle itself. The clock defaults to SteadyClock() in the header. I'm choosing an injected clock object over a bare function so that tests can use FakeClock with Advance instead of bumping a raw time_point. The same clock type is also showing up in worker.cpp, where DeadlineAfter now uses Clock::TimePoint and Clock::Duration and Serve reads SteadyClock().Now(). That means renaming time_point/duration to TimePoint/Duration here, including NextWaitMs's parameter, and switching the log include to log/log.h. I also need to drop worker/channel.h from the header and add common/clock.h. The deadline logic stays the same: DeadlineAfter can return nullopt when the timeout would overflow, and then remaining is Duration::max(), so the wait is capped by the poll interval alone.

The test FakeDevice provides a DrainFunction that records the timeout, advances the FakeClock by the timeout plus lag, and returns frames on the configured cycle. The buffer update now happens through PumpCycle, not inside the fake. The existing table of expected timeout sequences should pass unchanged: poll-sized steps, the 1 ms floor, and a final 0. The check that fake time advanced at least timeout_ms should also still hold, now measured through clock.Now().